When a dialog or the file chooser is open, pressing Alt+Enter or F11 to switch between window and full screen also reaches the dialog. Enter can then answer a question such as the quit box, whose Yes has the focus. These two keys should only switch the screen mode. No dialog should see them, and no answer should be given by accident.

Today the dialog host's event handling sends every SDL_KEYDOWN straight to dialogKeyDown. The file chooser's polling loop looks at every key event and acts on it, for example Escape cancels. The game's own pump in PumpWindowEvents already catches F11 and Alt+Enter and switches to full screen, so the game never sees them. The dialogs never got that treatment. So a player reaching for full screen while the quit question is up answers it. The test in PumpWindowEvents is inline. I'll lift it into a shared IsFullscreenSwitchKey that takes the SDL_KeyboardEvent, so the pump, the dialog hosts and the box event handler all use one definition.

In the dialog host I drop only the keydown; the keyup path already needs a virtual key anyway. In ChooseFile I skip both down and up events for these keys before any other check runs. The box handler also needs this, so SetKeyState never records them. Whether the switch itself still happens while a dialog runs needs a look. A test should press alt+Return and F11 on the quit question, check that the box is still shown, and then check that N still answers it.